The fingerprint cache lives in an SQLite file beside the configuration, and it should live in the state folder instead. Moving it must not throw away existing caches: someone who has already fingerprinted a library should find it still warm after the move, not re-decode everything.

Today the cache file is named by file_beside, which puts "fingerprints.sqlite" in the configuration file's folder. Callers will now pass a path in the state folder, so an existing cache beside the configuration would be silently orphaned, and every image would be decoded again on the first run. I want the old location kept as "the earlier file" and copied over once when the new file does not exist yet. I am copying rather than moving, so the earlier file stays as it is. The copy goes through FileTransfer::copy_to, which writes under a temporary name and then renames, so a run never opens a half-written cache.

The edge cases are several. There may be no earlier path or no regular file there. The target may already exist, or be a symlink. Another run may create the target while we copy. All of these count as success. A real failure, meaning the folder cannot be made or the copy fails with no file left at the target, returns false with the reason, and the run starts with an empty cache. The HashWorker setter has to take the earlier path, and the page keeps one too. Tests should check that a copy happens only when the target is absent, that an existing target is never overwritten, and that the earlier file is left untouched.